Several source files in the data import and extract code don't follow the project's formatting style. Switch statements put several case labels and their bodies on a single line. A long brace initializer is packed into aligned columns. Some include blocks and lines that run past the column limit are laid out by hand. Running the project's formatter over these files reflows them, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future diffs contain only real changes.

In this file the code is correct but hand-compacted. IsSpace lists the ASCII whitespace characters plus 0x85 and 0xA0 as case labels crowded onto one line, and does the same with its default branch that calls u_isUWhiteSpace for code points above 0xFF. CellConverter::Convert puts each ColumnKind case and its return on one line. In ConvertDate, the ten-character date buffer is initialized with a brace list arranged in two hand-aligned columns. The formatter doesn't keep any of these layouts. The fix is to lay them out the way it wants: one case label per line, each body on its own indented line, and one initializer element per line.

I'm deliberately leaving the logic alone. The switch in IsSpace could be folded into a lookup or a helper shared with the near-identical StartsWithSpace functions elsewhere. Those functions differ in detail, though. One excludes the replacement character, and another uses u_hasBinaryProperty with UCHAR_WHITE_SPACE. Merging them would be a behavioural change and doesn't belong in a formatting pass. The array could be filled with a loop or a formatting call, but that also changes code that works. The case labels, their order, the returned expressions and the initializer contents must all stay exactly the same, and only whitespace and line breaks should move.

The same reflow probably applies to the related files. That covers the CSV writer's StartsWithSpace and long error-wrapping lines, the extract file's include order and switch, and the test files' split string literals and realigned comments. Concatenated literals such as "\xC2\xA0" followed by "7\xC2\xA0" must stay adjacent literals so their bytes don't change. No new tests are needed. The existing conversion, date-layout and encoding tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.